Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and a few byte-string test cases split one literal into two adjacent pieces so that a hex escape does not absorb the next character. Please bring these files in line with the formatter so that a formatting check passes cleanly. The behaviour must stay the same: every test case has to keep exactly the same bytes and expected messages.

In this test file, `SettingsText` builds its ini string on a single line that is too long. The `kRing1` message constant is too long as well. In the table in `NamesFromOutsideAreReadOneWayAndEditsRefuseThem`, the C1 CSI case is written as "x\xC2\x9B" "1m". The split is there because a hex escape keeps reading hex digits, so "\x9B1m" would be read as the wrong byte. The formatter treats the two adjacent literals awkwardly, and the trailing comments in that table are misaligned.

For the split literal, I write the digit as its own escape, "x\xC2\x9B\x31m". That is the same bytes in one literal, and "m" cannot extend the escape. The other files handle their cases the same way: "x\xC2\x9B\x32Jy" for the disc name, and "a\xFF\x62", where the "b" would otherwise be taken as a hex digit. I prefer this to clang-format off regions because the table then stays under the formatter. The long assignments only get wrapped at the `=`, and the comments get aligned. No string content changes, so the expected messages such as "Name must be UTF-8 text" stay exactly as they are.

The source file only folds the UTF-8 check and its return onto one line, so its logic is unchanged. The edge case to check carefully is each rewritten escape. The following character has to be the intended one, and it must not start a longer escape. The existing tests already pin this down, because the expected display and the refusal message depend on the exact bytes. If they still pass after reformatting, no behaviour has changed, and running the formatter in check mode should then report nothing.